The media generator writes its GIF files with permissions that differ from every other file it produces. giflib creates the file itself, so each GIF comes out readable only by its owner, while the JPEGs and MP3s are created the same way as the rest of the set. Generated GIFs should be written to disk the same way as the other outputs, with matching permissions, so that the whole set can be used and shipped without fixing anything by hand.

Right now writeGif calls EGifOpenFileName with the target path. giflib then opens and creates the file on its own terms, and that is why the permissions end up owner-only. The JPEG and MP3 writers are moving to a shared helper, writeFileBytes in tools/FileBytes.h, which takes a span of bytes and creates the file the way every other file in the set is created. The GIF writer should go through that same route instead of getting its own permission fix-up, such as a chmod after close. A separate fix-up would leave a second way of creating files in the code.

giflib can write through a callback. EGifOpen takes a user-data pointer and an output function, so I can encode into a std::vector<unsigned char>. The callback appends each chunk and returns the length it was given, which giflib reads as success. Once EGifCloseFile succeeds I hand the vector, as bytes, to writeFileBytes. If close fails, nothing is written, so a failed encode no longer leaves a partial file on disk. The fail() messages still name the target file, even though the open now targets memory. A test should check that a written GIF has the same permission bits as a JPEG written beside it, and that the GIF still decodes to the original picture.